Several API handlers (scaffold, GitHub import, template launch) each copy the same loop that reads a fixed set of required string fields from a JSON request body and answers 400 on a bad field. The handlers should share one way of doing this, so behaviour and error messages stay consistent and new handlers stay short.

In scaffold, the handler calls decodeBody with "scaffoldRequest" and returns if that fails. It then loops over the "prompt" and "site_id" keys, calling domain::stringField for each into a fixed-size array. On the first failing key it writes a 400 with "invalid JSON body: " plus the error message. githubImport and launchTemplate contain the same block with three keys each. Only the type name, the key list and the array size differ. I will move this into one helper that takes the call, the type name and an initializer list of keys. It writes the error itself and returns an optional vector of strings.

Callers then return early on nullopt, because the response has already been written by the time they see it. Each caller indexes the vector in the order it passed the keys, so AIGenerateLaravel keeps getting site_id and then prompt. Tests should cover three cases: a missing or non-string field still gives a 400 with the same message prefix, a malformed body still fails in decodeBody, and a valid request still reaches the app call.